The tolerant line rule is written twice: once for reading stored files chunk by chunk and once for parsing a record held in memory. The two copies can drift apart. Both paths should split lines the same way, including CR/LF handling and truncation to the maximum line length, so a record reads identically either way.

Today ReadRecordAt uses a local ReadLine over ChunkReader's Get and Peek. It ends a line at CR, taking a LF right after it, or at a lone LF. It keeps only the first kMaxLineLength bytes and returns false when nothing is left. ParseTolerant does the same job with its own lambda that tracks an index into a string_view. They are meant to agree, but nothing enforces it. I could read the whole record into a string and reuse ParseTolerant's code. That would lose the streaming, though, and a record of any length should still be read in constant memory. So I am writing one template over any type with Get() and Peek() that return -1 at the end. ChunkReader fits it as is, and a small string adapter with Position() lets ParseTolerant keep recording line ends.

The cases to watch are a CR without a following LF, a CR followed by LF, a lone LF, a final line with no terminator, an empty line, and a line longer than kMaxLineLength. The position after each line must equal the old index, because ParseTolerant's ends depend on it. A test should feed both readers the same bytes and check they give identical lines and end positions. I should also check whether std::min and its include are still needed.